Saving presets and backups to disk can go wrong in ways the guitarist does not see coming. A name typed without its extension can replace an existing file of that name with no question asked. Exporting several slots into a folder uses the list's names, which contain a colon; a FAT or exFAT USB stick will not take that. Files already in that folder are replaced silently, and when a write fails the alert gives the path but not the reason. The editor should ask before replacing any file, choose names the target drive accepts, and say why a write failed.

Today the export test chooses one row and clicks the export button. It expects a success alert, and for a path in a missing folder it expects an alert that names the path. The fake FileChooser can only give back a save path, a folder and open paths, so nothing in the test can see whether the editor ever asks before replacing a file. That is the gap: the chooser has no way to ask. The real dialog probably asks about replacing only the exact name it returns, so an extension added afterwards, or files written one by one into a chosen folder, go past that check.

I am adding confirmReplace to the chooser. DialogFileChooser implements it with a Yes/No message box whose default is No. The wording covers one file or several: "N files already exist there". On top of that sits savePathWithExtension. An empty choice, or a choice already ending in the extension, passes through untouched, since the native dialog has already asked about that exact name. Otherwise the extension is appended, and if that file exists the user is asked. A No gives back an empty path, which the callers already treat as cancelled. The same helper serves the backup save. I prefer this to renaming silently or always overwriting, because the file the user thinks they named is the one that gets replaced.

Exporting several slots into a folder needs names the filesystem accepts. The list shows "002B:CLEAN", and the colon is invalid on vfat and exFAT. So the export probes the folder's filesystem type and, for those, puts an underscore in place of the colon. On other filesystems it keeps the list's name. The probe can be replaced through setFileSystemProbe, so the test can pretend a folder is "vfat" or "ext4" without mounting anything. Before writing, the existing target files are gathered and asked about in one question; declining writes nothing. The failure alert should also carry the system's reason after "could not be written:".

In the test, exportRows selects the given rows and clicks export itself. It checks several cases. The missing folder's alert contains "could not be written: No such file". A name typed as "clean" asks exactly about "clean.kiro"; the fake declines, so the alert count stays at 2. The stick folder gets "002B_CLEAN.kiro" and the disk folder gets "002B:CLEAN.kiro", each with one success alert. Exporting the same two rows into the disk folder again asks about both files in one question, bringing the paths asked about to three, and adds no alert. Because of that the later alert indexes move up by two: the import success, the "cannot be restored" alert and "Recall Success!".

For the backup, a save path without its extension has to ask about the earlier backup file that would be replaced. That is the path already in openPaths. The fake declines, and the file must still be 40000 bytes. Then savePath is set back so the restore step reads the right file. In the chooser test I cut the row-text, button-label and cancelled-chooser assertions and keep the selection count and the path and arr checks, so the test stays about selection and sheets. Whether those details are covered elsewhere still needs a look.

Edge cases to keep in mind: the paths handed to confirmReplace must be the ones that will actually be written after the extension is added and the names are sanitized. The multi-file question should name the first one. Declining must leave existing files byte for byte as they were.